The text rules StripPunctuation and FoldAccents always build a fresh string, even when the input has nothing to strip or fold. They run on every record during searches, and that is the common case. So they waste an allocation and a copy each time. An input that needs no change should come back as it is, with no copy.

Right now both functions take a QStringView. StripPunctuation calls toString() first and then walks every character, swapping each stripped one for WordSeparator. FoldAccents always builds a new result string as well. A view can't hand back the caller's data without copying it. So I'm changing the parameter to const QString &. Then, when nothing matches, returning text just shares the implicitly shared buffer. The other choice was a separate "needs change" query for callers to check first. I'm not doing that, because it would push the check onto every call site. The header comments need to say that an unchanged text comes back without a copy.

In StripPunctuation I find the first stripped character with std::find_if. If there is one, I copy the text and start the replacement loop at that index, since nothing earlier needs changing. In FoldAccents I return early when no character has a findFold entry, and otherwise the single-pass fold stays as it is. Callers that passed views or literals will probably need a look, since they now convert to QString. Tests should cover these cases:
- text with nothing to strip or fold comes back equal, and ideally sharing data;
- text whose only punctuation is the last character;
- an empty string;
- mixed text, with output the same as before.